Recovery file names are stamped with the local date and time by code written inline in the recovery module. That duplicates timestamp formatting kept elsewhere in the tool, so the two can drift apart. Names should take their stamp from the tool's single date-stamp source and keep their present layout.

Today file_name reads std::time, converts it with localtime_r, and formats it with strftime as "%Y%m%d-%H%M%S" into a 32-byte buffer. It then puts that into "zintra-flash-%08x-%s.bin", or into the suffixed form when suffix is non-zero. I want the stamp to come from DateStamp() in date_stamp.h, which returns a std::string, so the recovery names follow whatever one shared format the project uses. The stamp then goes into snprintf as stamp.c_str(), and <ctime> is no longer needed here. I still need to check that DateStamp yields the same kind of string. If it is longer, the names could approach the 96-byte name buffer, which snprintf would silently truncate.

The rest of the file is left as it is. A test should check the layout: the address as eight hex digits, the stamp, the optional "-suffix" added only for non-zero suffix, and the .bin extension. It should also confirm that the stamp part equals what DateStamp returns at that moment.